The picture read-ahead tests are flaky on slow machines. Several cases let the background worker decode a small picture before they go on, and today they do that by sleeping a fixed 300 milliseconds. Under sanitizers or on a loaded build host the worker can still be busy after that, so a test that expects a finished read-ahead ends up checking an unfinished one and fails. On a fast machine the same sleep just wastes time. The tests should wait exactly until the worker has read its picture or given up, with a generous upper bound, and fail clearly if it never ends.

Right now the test file has a helper, LetTheWorkerFinish, that sleeps for 300 milliseconds with std::this_thread::sleep_for. Four places call it. In two cases it runs after the test has seen the worker open the file (WaitForOpens(1)), when the case wants a finished read-ahead. One case calls it before simulating what happens "meanwhile" and checking that the window reads the file again. The last calls it before the read-ahead's owner drops it. Every one of these assumes the worker is done once the sleep returns, and nothing guarantees that. The cause of the flakiness is the guessed duration itself, not how long it is.

A longer sleep would only move the threshold and slow every run. I also can't poll from outside, because the tests have no view of the worker's state. The worker's shared Slot already has a mutex and, probably, a condition variable and a finished flag that it sets when it ends, so the right fix is a small const method on PictureReadAhead: WaitUntilDone(bound) locks the slot's mutex and calls wait_for on the done condition with a predicate on finished. If there is no slot, nothing is being read ahead and it returns false at once. The header then needs <chrono>. I'll state the meaning in the comment: the worker has read the picture or given up, so a failed decode also counts as done, and the tests that give up rely on that.

The helper in the test then takes the readAhead and asserts that WaitUntilDone(std::chrono::minutes(1)) returns true, with a message saying the read-ahead never ends. A minute is a safety net against a hung worker, not a guess at how long decoding takes. Because the helper now uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test case stops instead of going on with an unfinished worker. The <thread> include is then unused and goes.

The tests should pin down that each case which needs a finished worker really has one before it goes on, on any machine speed, and that a worker which never finishes shows up as a clear failure rather than as a wrong colour or a wrong open count further down.